Each settings screen builds its adapter command text in its own way. The option binding joins a prefix and a digit per group, screens then patch in the exceptions: paired text boxes, flow control spread over several commands, the power-fail command, the talkie announcement, and the profile's closing store command. These rules are spread out and can drift from what the model actually stores. Every screen should get its commands from the same place, so that what is sent always matches the settings being recorded and each exception is handled once.

Today OptionBinding::Commands walks the groups and calls Command for each, which reads the chosen Choice from the setting's choices and concatenates the place's command with the digit. A choice that stands for a paired text box needs an extra pairedValue, and a group with no command of its own yields an empty string that the screen must fill in. Store, on the other hand, works on the model: it fills the group's elements with 0 and sets the chosen one to 1. So commands come from the choice index and storage comes from the model, two paths that can disagree.

I want commands built from the model instead. The command builder already offers Add_Commands and Mark_Choice, so the binding gets an Apply that marks each group's choice in a model using Mark_Choice. Commands then takes the screen's working copy by value, applies the choices and asks Add_Commands for each group that is not kLeftOut. Store can call the same Apply before StoreSetting, which removes the duplicated fill-and-mark code. Passing the model by value keeps core.model untouched until registration succeeds. Command and its pairedValue parameter go away, and so do the optional and screen_frame includes in the header, which now returns AdapterCommands.

The screens follow. The analogue screen drops PowerFailCommand and passes core.model. The common screen marks the talkie choice in its working copy and inserts what the builder makes for it. The profile screen applies choices and writes text boxes into its copy. A test should check that a left-out group sends nothing and keeps its model value, and that kNoChoice clears the group. It should also check that the commands match the old output for ordinary digit choices.